When the program's language changes, the file dialog's list keeps its old column captions. The language-switching code cannot set a caption through the list's model, so those headers stay in the old language. The headers should follow the language file the way the dialog's other texts already do.

ShellListModel reads its column captions from a std::array<QString, 5> that it holds by const reference. headerData returns them, right-aligning sections 1 and 4. Nothing can write a caption through the model, though. Text assigned by the language code either has nowhere to go or is never announced, so the view keeps whatever header it showed first. I'm overriding setHeaderData on the model instead of reaching into the view's header. That way the view refreshes on its own when headerDataChanged is emitted, and the captions array remains the single source of truth. To allow this, the constructor parameter and the member both drop const.

The new method rejects vertical orientation and any section outside 0 to 4. It accepts EditRole and DisplayRole and returns false for every other role. For an accepted call it stores value.toString(), emits headerDataChanged for that one section, and returns true. The header declaration needs the override with EditRole as the default role. The language test should use the real dialog's model. After a language switch, it should check that headerData for columns 1 and 3 returns the translated captions.